The Options dialog's tab control does not behave or look like a real MFC tab control. The tabs are a bare bar over a separate framed pane, and code drives them through a set of free helper functions and a selection-change notification. Ported dialog code instead expects an MFC-style CTabCtrl member, bound with DDX_Control, with InsertItem, GetItemRect, GetCurFocus/SetCurFocus and an OnLButtonDown override. It should own its pages and switch them on a click. List boxes should also honour LBS_SORT and LBS_NOTIFY, and return the index of each added line, as the system's list boxes do.

Today the dialog builder turns a tab control into two unrelated widgets. One is a QFrame pane, lowered behind everything. The other is a QTabBar squeezed to the tab height, which holds the pane in an "nvPane" property. Changing the current tab sends TCN_SELCHANGE unless "nvSilent" is set. AfxTabPageRect returns the pane's geometry inset by 3 pixels. The pages are child dialogs of the Options dialog itself. CDialogWidget::reject has a special branch that passes Escape from a non-window page up to the enclosing QDialog.

That shape does not fit how the dialog code is written to work. There, an owner-derived tab control creates its pages as its own children, measures them from GetItemRect and the client rect, and reacts to OnLButtonDown by reading GetCurFocus. So I want one widget per tab control. It is an area that holds a QTabBar at the top and paints its own frame below the bar, so the pages can be children of that area. A CTabCtrl class wraps it. DDX_Control detaches the generic control's widget and attaches it to the member, and does nothing if the member already has a window or the item is not a tab area. I considered keeping the signal-based TCN_SELCHANGE path, but the test and the Options code now need the MFC sequence. The bar's mousePressEvent calls the base class first, so the current index has already moved. Then it calls the owner's OnLButtonDown with the point mapped into the area. Keys move the focused tab without telling the owner, as the header will say.

Because pages now sit two levels below the dialog, I drop the generic Escape forwarding from reject. The Options pages route OnCancel and OnOK to the owner through the tab control's parent instead. Child dialogs also need placing at their template coordinates before DS_CENTER is considered. Otherwise a page template carrying that style would be centred on the screen rather than inside its tab area. In DoModal I also open an entry for the modal, carrying the window title. This is probably what the test harness uses to answer the open dialog.

While touching the list helpers, I make list boxes respect LBS_SORT. A small binary search, SortedPlace, inserts a new line after every entry that compares lower or equal without regard to case. Combo boxes share it. AfxAddListString returns the row it used. A double click sends LBN_DBLCLK only under LBS_NOTIFY. The current selection comes from the selected items, not currentRow, because a current row can exist with nothing selected. AfxSetListCurSel rejects indices below -1 or past the end, and treats -1 as clearing the selection. Adding a combo entry restores the typed text only for editable boxes. Combos gain count and per-index getters. I rename the list helpers into the Get/Set/Is pattern, so every caller has to follow.

Edge cases: TabBarOf returns null until DDX_Control has run, so InsertItem returns -1 and the getters return 0 or -1 rather than crashing. GetItemRect returns FALSE out of range and gives an exclusive right and bottom edge in the area's coordinates. SetCurFocus ignores bad indices. SetRectangle in the Options code relies on tab 0 existing, so InsertItem must run before Init.

Elsewhere, ControlKind::TabControl becomes Tab. Options keeps a COptionsTabCtrl m_tabs that owns and deletes the pages, and the tests switch to m_tabs. The tests should pin down three things. SetCurFocus(7) followed by OnLButtonDown shows page 7, and the dialog reopens on it. A failing Apply leaves GetCurFocus on the page with the bad value. Multi-selection still keeps its record order under the renamed helpers.